The answer dialog always shows the hint "[enter] = TAK   [esc] = WRÓĆ", whichever button is highlighted. Enter answers with the highlighted button, so when "Nie" or " Powrót " is highlighted, because of the default answer, the digit keys or tabbing, the hint tells the user the wrong thing. The hint should always name the answer Enter will give: TAK, NIE or WRÓĆ. The Esc part stays as it is.

Today TFOdpowi's constructor creates the hint as a local QLabel with fixed text and adds it to the layout. After that nothing can reach it. Everything that changes which answer Enter gives already goes through highlight(n), which sets the bold font on the matching button: the default answer set up in ask(), the digit keys 4 and 6 as the test uses them, and moving focus with Tab. So the simplest fix is to keep the hint label as a member and rewrite its text at the end of highlight(). The text comes from a small table indexed by n - 1, holding TAK, NIE and WRÓĆ. Updating the label from each key handler separately would repeat the same logic and probably miss the Tab path. highlight() has to run once in the constructor, after the label exists, so the hint is never empty before the first ask(). highlighted_ already starts at 1, and calling highlight(1) there is a natural way to do it. The header needs the new member.

The test should pin three things. The hint matches the default: asking with 'N' shows NIE. It follows the digit keys: 4 gives TAK, then 6 gives NIE again, and Return then answers 1. Tabbing twice from the 'T' default onto " Powrót " shows WRÓĆ, and Enter returns 2. The existing check that the default 'T' shows the TAK hint should keep passing unchanged.